Accessible roles for the main window, status line, announcer and tape box are set up lazily from inside widget constructors. Whether screen readers see the right roles then depends on which widget happens to be built first. The roles should be in place once, as soon as the application exists, for the real program and for the test runner alike.

Right now InstallAccessibleRoles is declared beside the Announcer, in its header, and called from the MainWindow, StatusLine and TapeBox constructors. It is "safe to call again", so this works, but only because each widget calls it for itself. That hides a process-wide setup step inside unrelated constructors, and it makes TapeBox include the Announcer header just to reach it. Rather than keep adding calls to each new widget, I'll give the function its own header, ui/AccessibleRoles.h. main will call it once right after the QApplication is built, before any window exists, and the three constructor calls go away along with TapeBox's Announcer include.

What needs care is code that builds these widgets without going through main. The test runner's main creates its own QApplication, so it has to install the roles the same way. Otherwise the accessibility tests would silently lose their roles. A test should pin down that a bare TapeBox or StatusLine, created after installation, still reports its expected role and interface.